Every statement in the Lua interpreter goes through the general executor on every run. That means a switch on the statement kind, and for assignments a check of the assignment shape. Hot loops are made mostly of simple statements, such as a local set to an arithmetic value or a copy between locals, and they pay this dispatch cost again on each iteration. Those common shapes should go straight to their work after their first run, with the same evaluation order and results as today. A way to switch the behaviour off is also wanted, so that differential runs can compare the fast path against the general executor.

Right now executeStatement switches on Stmt::Kind each time a statement runs. For an assignment it also works out AssignmentStmt::Shape inline: a lazy classification into SingleLocal, LocalList or Other, bounded by kMaxLocalList, which is a file-local constant in the executor's source. The If case sits inline in that switch too, guard-return shortcut included. Flow is an enum nested in Impl, so code that sees Impl only as a forward declaration, as the syntax tree's header does, cannot name a routine's return type.

My plan is to give each Stmt a mutable routine pointer and a routineChosen flag. On a statement's first run, chooseStatementRoutine picks a function for its shape and stores it, and later runs in the block runner call that function directly. I'm choosing a stored function pointer over growing the switch with more cases because the cost I want gone is the dispatch itself. A global toggle, setStatementRoutines, lets a differential test force everything back through the general executor. It needs the same kind of switch for the compiled number code (setNumberCode, numberCodeOf), because the routines use that code for arithmetic values.

There are knock-on changes. Flow becomes an alias of a namespace-level StatementFlow, so the routine pointer type declared beside Stmt can return it. The shape classification moves into a static assignmentShapeOf so the chooser and the executor agree. kMaxLocalList moves into Impl so both sides share it, and If handling gets its own executeIf. Each routine has to keep the general rules: values are evaluated in source order before any store, and when a slot is out of range the value is still evaluated. A test should run the same programs with routines on and off and compare the results, error behaviour included.